When a recent file's name is not valid UTF-8, reopening the program brings it back wrong. Bytes that happen to read as GBK come back as a different, non-existent name. Recent-file entries should reload as the files the user actually opened, and older GBK-encoded lists should keep working.

Load builds a Profile on the ini file and takes each slot through ReadString. As far as I can tell, ReadString treats a value that is not UTF-8 as GBK, which is probably how lists from earlier versions were written, and converts it. Saving, though, stores a non-UTF-8 path as its own bytes. On reload those bytes are decoded as GBK and spell some other name. A byte sequence like \xb0\xa1 turns into a real Chinese character that points nowhere. I don't want to drop the GBK decoding, because old profiles rely on it. So I'll also read the slot's raw bytes through a reader (ProfileReader, with ReadRaw beside ReadString) and let the filesystem decide.

I take the raw value only when it differs from the decoded one, the decoded path does not exist, and the raw path does. If both exist or neither does, the decoded reading still wins, as before. The exists calls take an error_code so a bad name can't throw. The duplicate check runs after the choice, so it compares what is finally kept. A test should create a GBK-readable file and one with a stray \xff byte, then add those plus a UTF-8 Chinese path. After a save and a load, the entries must equal the originals.